The analysis program's commands are described in three places that must agree by hand. The command module holds the captions, shortcuts, check marks and handlers. The plain command header lists which commands need an open view. Its source file lists which commands stop while a computation runs. Adding or renaming a command means editing all three, and a miss silently changes when a command is enabled. The wish is for each command's name, caption, shortcut, tool-button text, handler and enabling rules to be written once, in the plain, Qt-free part, with enabling behaving exactly as it does today.

Today `TDM_OutMain::ActionTable()` builds a static vector of `ActionSpec` rows: name, caption, shortcut, a checkable flag and a member pointer into `TDM_OutMain`, or nullptr for a command that is only laid out. Separately, the plain header has `kViewCommands`, a hand-written array of 12 names that need a view. The source file next to it has `kHandledCommands`, 28 names with a handler, which is every handled command except `AcVMode_Viewer`. `ViewerCommandEnabled` returns false if the program is busy and the name is handled. Otherwise a view command needs `HasView`, and anything else is enabled. Nothing ties these three lists together, so the handled list in particular can drift from the action table without anyone noticing.

I want one table in the plain header that the enabling logic reads directly. The handler column is the obstacle, because it points into the Qt command module, which the plain side must not depend on. I'll declare an abstract handler interface there with one pure virtual per `...Execute`. `TDM_OutMain` will inherit it alongside `QObject` and mark its handlers `override`. The rows then hold member pointers into the interface, and the table can be constexpr. A cheaper option is to keep the lists apart and add a test that checks they agree. I'd rather not, because it keeps three sources of truth and only catches drift after it happens. Moving the rule data into the command module doesn't work either, since the plain side has to decide enabling without Qt.

Each row gets rule flags in place of the lone checkable bool. Most commands get the plain rules. Export, grid parameters and the zoom and scale commands need a view. The six grid styles and switches are both checkable and need a view. `AcVMode_Viewer` is marked as allowed while busy, which replaces its old absence from the handled list. `AcEdit_SelectFrame` is checkable. I'm also adding a short icon text column for tool buttons whose caption is long ("Ux", "1:1", "Расчет"), so the tool bar can read it from the same place. Where that text lives now still needs a look.

`kViewCommands` stays as a name but is computed from the rows that need a view, using a constexpr helper that counts matches and fills a `std::array`. By my count that is the same 12 names. `ViewerCommandStatus` becomes an alias for the shared status type, and `ViewerCommandEnabled` delegates to the table's `Enabled`. The edge cases I need to check carefully in the shared table's `Enabled`:
- A busy state must disable a handled view command even when a view is open.
- Rows with a null handler must stay enabled while busy, as they were before.
- The view-mode command must stay free while busy.

If the shared logic orders these checks differently, it has to be brought in line.

Other changes follow. The command module loses `ActionSpec` and `ActionTable` and must build its QActions by walking `kViewerCommands`. For that it needs a UTF-8 helper to turn `string_view` captions into `QString`, because a view need not be null-terminated. Its handler declarations gain `override`. Anything else that referred to `ActionTable()` probably needs the same switch. The clipboard rows stay handler-less; the command module binds them to the focused text box.

Tests should pin down the following:
- `kViewCommands` still holds those 12 names.
- Each handled command is disabled while busy.
- `AcVMode_Viewer` and every handler-less row remain enabled while busy.
- View commands follow `HasView` when idle.
- Row names are unique.
- The checkable rows are exactly the grid styles, grid switches and frame selection.